When I pass an archive offset with a leading zero to the tool's list or extract commands, for example 0307200 instead of 307200, it does not find the payload. An offset should always be read as a plain decimal number, whatever zeros it is padded with.

The offset argument is probably parsed with automatic base detection, such as strtoul with base 0. Under that rule a leading zero means octal. "0307200" happens to contain only octal digits, so it is likely accepted without any error but lands at a very different position. The payload lookup then fails or reads garbage. I want the offset parser, wherever it is shared between list and extract, to use base 10 explicitly. That still needs a look. A leading "0x" would then no longer be read as hex. I think that is fine, since offsets are documented and used as decimal, but I should check that nothing relies on hex input.

For the test I'm extending BuildSetupPlacesThePayloadAt307200. After listing with 307200, I list again with 0307200 and require identical output. That pins down the decimal reading without repeating the expected file names.